The menu-file converter decides on its own where the converted output goes, so callers cannot choose the destination. The fuzz harness only predicts that location by rebuilding the name itself. Callers, including the harness, need to pass an explicit target path and still get the same checks.

Today the harness calls ConvertMenuFile with only the source path, the header rule and the commands. It then reads temp_dir + "/m.tyx" separately, assuming the converter derives that same name. Only the last result check depends on that assumption matching. The target must never be reported as already present, a lenient rule must always produce kWritten, and a file must be on disk exactly when the result says kWritten. If the converter's naming ever drifts, the last of these checks would fail for the wrong reason. Passing target_path directly removes the guessing. The result enum is now called Outcome, so every comparison here has to use the new name. Other callers of the converter still need a look so they pass a target too.

I am not changing what the harness asserts. The file written must be the one named, nothing else may be left behind (CheckOnlySourceAndTargetLeft), and a fresh temp directory must never give kTargetExisted. A strict rule may still refuse a source, and in that case no target file may exist.